The crasher tests only check that each hostile file ends in an error. They cannot tell a reader that rejects a bogus header on its own checks from one that tries a huge allocation and fails with an out-of-memory error. We want each hostile input refused within a bounded address space by the reader's own checks.

Right now FailsCleanly calls decode on each Crasher and counts any thrown ImageError as a pass. An error saying "not enough memory" or naming a temporary file passes just as a proper format check does. On a roomy machine a reader could even reserve gigabytes and still throw later, and the test would never notice. I want the test to fail when a reader gets its refusal from the allocator instead of from checking the header.

My plan is to run the decode once more inside the address-limit helper from support/AddressLimit.h, capped at 512 MB. The child returns a code that separates the outcomes: 0 when the file is refused cleanly, 1 when it decodes, 2 when the message points to running out of memory, 3 for any other exception. The helper probably reports a signal as 100 plus the signal number. I check the message text because the error type alone does not tell memory failures apart. The existing unconstrained check stays after this. The new part runs only when addressLimitUsable() says it can, so platforms without the limit lose nothing. The library-codec corpus gets the same check.